The export reminder text now has two public names: the `kRecordatorioExportacion` pointer declared by the export core, and `ph::mensajes::exportacion::kRecordatorio`. The pointer alias is redundant. Every caller should read the single canonical constant, so there is one place that owns the wording.

Right now the export core defines `kRecordatorioExportacion` as a `const char*` taken from `mensajes::exportacion::kRecordatorio.data()`. The form shows it before the open-file dialog, and the Qt tests build their expected message from it with `QString::fromUtf8`. The `.data()` call probably assumes the view is null-terminated. It also keeps an extern global alive only to forward the text. I want to drop that alias and have each user include `export/mensajes.h` and read `kRecordatorio` directly. I won't keep the pointer as a deprecated shim, because the callers are few and all internal.

Since the constant looks like a string view, I convert it explicitly. The form calls `std::string(...)` before passing the text to `dialogos_.Mensaje`. The Qt tests call `QString::fromStdString(std::string(...))` and keep the `\r\n` to `\n` normalisation so the comparison with recorded messages still holds. The gtest check `Recordatorio.EsElTextoExacto` should now compare `kRecordatorio` itself against the expected text. The import-window test here gets the new include and the new expression, and it must still expect the reminder followed by "Proceso finalizado".